The fault tests that remount the log directory read-only and put it on a tiny tmpfs use a mount helper modeled on the raw mount system call, with errno-style results. The helper should instead take mount's command-line arguments and report the tool's exit status. The tests need updating to match, and the tmpfs test should still skip cleanly with a useful reason when mounting fails.

Right now MountNamespace::Mount takes source, target, fstype, flags and optional data, the way mount(2) does, and returns an errno. LogDirectoryReadOnlyWhileRunning bind-mounts r.logs onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. LogFileSystemFull mounts a tmpfs sized at 16 pages and, on failure, skips with strerror(e). I am changing the helper to take an argument list for the mount tool, probably run inside the private namespace, and to return its exit status. So the calls become "--bind r.logs r.logs", then "-o remount,bind,ro r.logs", and "-t tmpfs -o size=… tmpfs r.logs". The two-step bind-then-remount has to stay, because a bare ro bind may not make the new mount read-only.

The result is now an exit status, not an errno. Passing it to strerror would print a misleading message, so the skip reason must say that mount exited with that status. The check is still "not zero", so ASSERT_EQ(…, 0) keeps working. The helper itself, and any other callers, still need a look so that they use the new signature. The tests should still show that scrapes keep the same shape after the remount, and that a tmpfs that cannot be mounted leads to a skip rather than a failure.